Exact key lookups currently read and decode a leaf page from the file every time it is not already decoded in the cache. A leaf whose packed bytes were read earlier should be found without rereading the file, and, where possible, without decoding the whole page. This makes repeated point lookups cheaper.

Today read_page always works out the page's zone size, reads that block from the page source into io_buffer_, and decodes it. Once a decoded page leaves the cache, the bytes are gone and the next fetch pays for the file read again. I want read_page to keep the packed image it read in the cache's image store. It should also check that store first, decoding from the stored image when one is there. The page object then gets built before either path. The zone check with 1735 only matters on the file path, so a cached image skips it. That seems fine because the image was only stored after a successful read and decode.

Decoding from a stored image still costs a full decode. So exact finds should go through a separate descent, seek_exact. At level 1 it can search a stored leaf image with find_in_image when that leaf is neither decoded nor spilled. The image store has to stay correct after writes. That probably needs a look wherever pages get rewritten or spilled, because a stale image would now be trusted. Tests should pin that an image lookup matches decode-and-search in presence, index, key length and bytes. That includes long shared key prefixes, compressed and stored-as-is pages, and index pages.